The fit can only describe a measured record as a set of steady loops: it compares the force at each chosen cycle with the model's closed-form steady loop at that cycle's amplitude and centre. Virgin loading, the transient cycles after an amplitude change and the initial hysteretic state are ignored or discarded. Users want the fit to follow the model's exact response along the whole measured displacement history, starting from a given or fitted z0 and optionally restricted to a sample range. The steady-loop fit should stay available through steady=True and give the same results as it does today.

Today everything the steady fit needs lives in this file's anonymous namespace. That covers the parameter index enum with At and Get, Shortest, the chord and crossing helpers behind KneeEstimate, CheckHysteresis, and the GSL Owned wrappers. It also covers LeastSquares, LinearisedAt, CheckIdentifiable, CheckConverged and StandardErrors. Four of these are tied to Problem. LeastSquares builds the fdf from Problem's Residuals and Jacobian, reads the start through freeIndex, writes the result back into pr.base and returns a Search holding a Parameters. CheckIdentifiable and StandardErrors look up names and indices through pr.freeIndex.

A whole-record fit goes through the same steps but with a different residual function. It still needs knee starting values, the hysteresis check, the Levenberg–Marquardt search, the identifiability and convergence verdicts, and standard errors. Copying those steps into a second file would leave two versions to maintain. Making them templates over the problem type would push GSL details into a header. So I'm moving them into a shared detail header and .cpp and cutting them loose from Problem. LeastSquares will take a gsl_multifit_nlinear_fdf and a start vector, and return a Search holding the end position as a vector of free values. LinearisedAt will take the fdf and a position. CheckIdentifiable and StandardErrors will take the free parameters' names, and StandardErrors will return errors only for the free parameters. The weighted sums and the closed-form a, b solution in ProjectedCost go into a LinearSums struct, because the record fit will probably want the same linear projection for α and Fy.

This file then keeps only what belongs to the steady problem. ProblemFunctions wraps Residuals and Jacobian into an fdf. FreeNames and FreeValues translate between Parameters and the free vector, and a second ToParameters overload accepts a std::vector. Some of the bookkeeping that LeastSquares used to do now falls to the caller: building the fitted Parameters from search.position, setting pr.base so that the later FittedCycles evaluation runs at the fit, and scattering the returned errors back through freeIndex into the five-slot array. Held parameters must still get an error of 0, so the array has to start zeroed as before. I'll check that result.errors is value-initialised. The order of the checks stays as it is: identifiability first, then convergence, then the errors.

FitCycles will dispatch to FitRecord when options.steady is false. It does this after the u/F length check and before ChooseCycles, so the record fit does its own selection and validation. The Python binding gains steady, samples, z0 and fit_z0. It rejects negative sample indices and reports z0, its error and whether it was fixed for a record fit, along with "fit" set to "steady" or "record". The default there is steady=False. Callers who pass no arguments will therefore get the record fit from now on, and the docstring has to say that plainly. FitOptions and FitResult need the new fields (steady, z0, fitZ0, samples, z0Error, z0Fitted). The cycle finder's steady flag is also being tightened so that EDC and peak forces must repeat, not just displacements. That changes which cycles the default steady selection picks.

One subtlety is the standard-error refusal message. It used to print the value through Get(fitted, i). Now it has to use the position entry matched to the name, so the wording should still name the right parameter. The same goes for the identifiability message, whose involved names come from the weakest eigenvector's components.

For tests, I want a steady fit with steady=True on an existing synthetic record to reproduce the previous parameters, errors and iteration count. Fixing α alone, Fy alone, or both must give errors of 0 in exactly those slots. The refusal messages for the no-area, identifiability and error-exceeds-value cases should still name the right parameters. The record fit should recover parameters and z0 from a noiseless simulated record that includes virgin loading, and it should report z0 as fixed when fit_z0 is false. A negative samples entry should raise ValueError.